Several source files, including the Cursor workspace store reader, have lines well past the project's column limit: long conditions in the URI percent-encoder, the `sqlite3_open_v2` call, one-line prepare-and-return guards in `text_value` and `has_key`, and the key check in `collect_prompt_texts`. The sources should match what the configured formatter produces, so that running it leaves nothing to change and later diffs only carry real edits. Behaviour must stay exactly as it is, since this is cleanup only.

The Cursor store reader works as it should. `cursor_store_uri` turns the store path into a `file:` URI, keeping ASCII letters, digits and `/ . _ ~ -` as-is and percent-encoding every other byte as two uppercase hex digits. The `CursorStore` constructor opens it read-only with URI and no-mutex flags. `text_value` and `has_key` prepare a single-key query against `ItemTable` and bail out with `std::nullopt` or `false` if prepare fails. `collect_prompt_texts` walks the JSON with an explicit stack and marks string values under `text`, `content` or `prompt`. None of that is wrong. What is wrong is that several of these statements sit on one very long line, past the column limit the formatter enforces. So the file does not match formatter output, and anyone who runs the formatter gets unrelated churn in their own diff.

The fix is to let the formatter's own wrapping stand rather than restructure anything by hand. I could pull the character test in `cursor_store_uri` into a small helper, or turn the one-line guards into braced blocks. Either would be a code change dressed as formatting, and it would have to be reviewed as such. Keeping every token and only breaking lines where the formatter breaks them means the result round-trips cleanly through the tool and the review is trivial. So the long `||` chain breaks after the `'.'` test. The `sqlite3_open_v2` call moves to a continuation line under `const int rc =`. The unbraced `return std::nullopt;`, `return false;` and `stack.push_back(...)` bodies drop onto their own indented lines.

The edge case that matters is that re-wrapping must not shift meaning. The character test keeps its parentheses exactly, so the `||` grouping is unchanged. The guarded returns stay single statements under their `if`, so the lack of braces is harmless. The string literals in the queries are not split, so the SQL text is byte-for-byte the same.

The same pass reaches other files. That includes the skill usage and project prompt queries, where long SQL literals split into adjacent concatenated literals that the compiler joins back. It also includes the session ingest tests and the recommendations code. The formatter also moves `<fmt/format.h>` ahead of `<algorithm>` in one include block, which is harmless because those headers do not depend on order. Where a literal is split, I need to check that each break falls so that the spacing between words survives. For example, "ORDER BY " followed by "skill_id" must keep its space, or the SQL changes.

No new test is needed, because behaviour is unchanged. The existing suite, including the ingest tests that exercise the Cursor store and the URI encoding with odd path characters, should pass as before. The real check is that running the formatter over the tree afterwards reports no further changes.